The trailing comments on the KeyFieldLayout members in the checker header sit one space from the code. The rest of the codebase is being brought to one consistent formatting style, with lines rewrapped to fit the column limit. This struct should match that style so formatter runs leave it untouched.

KeyFieldLayout has four members, Offset, NullFlag, Size and SizeMarker. Each ends with an aligned trailing comment, and the one on SizeMarker begins one space after the semicolon. The formatting style used elsewhere puts two spaces before a trailing comment, so a formatter run would rewrite this block. That creates noise in unrelated edits. The companion changes in other files are the same kind of cleanup. They rewrap long conditions, calls and declarations to fit the column limit without touching behaviour.

The fix is whitespace only. I will keep the columns aligned, widen the gap before each comment to two spaces, and leave the comment text unchanged. Member order, types and default values stay the same, so the struct layout and the way CheckIndexKeys reads these fields do not change. There is nothing to test beyond an ordinary rebuild. Running the formatter again afterwards should report no further changes to this block.